Measurements can only be watched on the main window's chart today; there is no way to send a run to an MQTT broker. Users want each measurement cycle published to a broker they configure with the project, and they want to see on the measurement page how publishing is going.

Right now the window constructor builds views_ and then program_ from those views and the places, and nothing listens to program_->measurement from outside. I plan to construct a RunPublishing around program_->measurement right after the program exists, so it sees every run. Its broker events arrive on whatever thread publishing runs on, so I won't touch the MqttState label directly. I'll copy the text into a QString and post the update with QMetaObject::invokeMethod on this window using a queued connection, so the label only changes on the GUI thread. Member order matters. publishing_ is declared after program_, so it is built after the program and destroyed before it, and it never outlives the measurement it watches.

Around this I need the MQTT group on the measurement page: a checkbox, a URL field, a credentials-file field and the state label. ApplyProjectValues fills them from values.Mqtt with their signals blocked, and StartStop moves into its own handler, StartStopClick. A test should check that a broker event from a worker thread updates MqttState only through the event loop, and that closing the window during a run tears publishing down before the program.